When the clerk picks a date or currency format, only the dataset fields that already exist get it. Date editors, grid cells and fields created later still read and show dates day-first, and new amount fields ignore the chosen money format. A typed "01/06/2027" can mean different dates in different windows. Every window should follow the chosen formats.

Today AplicaFormatoData walks the data module's datasets and sets the display format on each Date field. AplicaFormatoMoeda does the same for currency fields and then emits currencyFormatApplied. That choice lives only on fields that exist at that moment. A field created afterwards, a standalone date editor such as the multi-room window's QDateEdit, or a grid cell has nothing to consult, so it probably falls back to a fixed day-first pattern. I'll record the choice in the shared format settings instead, as windowDateFormat and windowMoneyFormat, so editors and formatMoney can read it whenever they need it.

An empty date format falls back to dd/MM/yyyy, the same default the settings start with. For money I store formatFor(QString()), which resolves the layout for an amount with no format of its own. The date editors still need a look to make sure they read from the setting. A test should type one string under several formats in both the check-in and multi-room windows. It should check that each window reads the date the format means, shows it that way and stores it that way.